Once a pupil's program has run, there is no way to look back at how the board and the loop trace looked at earlier steps. Pupils want to step back through a finished or paused run to see where it went wrong. That view should stay valid whenever the program view or the run changes.

Today the window only shows the board as it is now. When a run ends, pupilRunEnded marks the failed line, and showpole draws only session_.board. A timeline bar is being added, so this file has to say when it appears and when it goes away. It appears in pupilRunEnded, after the failed line is marked; the run host also gets a callback so it can show the bar while a debug run waits. It is hidden in showPupilProgram, because new lines in ListBox1 would no longer match the recorded steps. The hint-program path and resetField need the same hiding, and resetField also clears session_.timeline.

There is one edge case. If the pupil has scrolled back to an earlier step, the board and trace on screen are from the past. So before BitBtn5Click releases a debug step or starts a run, and before SpeedButton2Click stops one, I first call timelineToNow. That way the live run carries on from the present picture and never from a stale one.

A test should pin down the following. After scrubbing back, pressing step or stop restores the live board and row. The bar is shown after a run ends and hidden once a new program is shown.